When a raster input such as an sc1gr or locspec file is wrong, the run either stops with a vague message or goes on without a word. A file that is not a regular file, that is far too large, whose header does not agree with main.1, or that has trailing text should each stop the run with a message naming the file and the spot. Missing-file messages and equation errors should also name the file involved, so users can find and fix bad inputs.

Today readRasterFile returns false whenever the file cannot be opened. It takes the fatal path only for a short body, a non-numeric token, or a header that ends early, and it ignores anything after the last value it needs. The callers in the driver and location-specific loops then report a generic " sc1gr* file missing " or " locspec* file missing " message with no file name. So a directory, a huge file, a header whose dimensions or origin differ from main.1, or a file with extra values either produces a misleading message or is accepted without complaint. I want false to mean only that there is no such file. Every other problem should take the fatal path, naming the file and, where it helps, the line, row, column and text found.

For the header (read when outputSwitch is above 0), other dimensions are fatal. So is an origin or cell size half a cell or more away from main.1's. Smaller differences, and a no-data value other than -9999, give a warning, because rounding in exported headers is common. readWholeFile should apply readInputFile's checks plus a size limit derived from the grid, so an oversized file is refused before it is read. The header comments need rewriting to match. The missing-file messages should include fileName. The equation errors should name alloc1.reg, alloc2.reg and locspec%d.fil, and cell faults should show the term values at the cell. Tests should cover a missing file returning false, a directory, an oversized file, a header with mismatched dimensions, a header offset just under and just over half a cell, and trailing text.